When a coded price fails to decode, callers only get a false success flag and a rough step marker, so they cannot tell why it failed. They need the specific reason (no point, bad cents, bad digit, overflow, negative total) to report or handle each case properly.

DecodePrice can return early at five points: the text has no '.', the cents do not parse through CentsValue, a character in the whole part fails IsDigit, the running value goes above LongMax, or the whole value is below zero after Lift(row) is taken off. Every one of these returns ok as false. The only hint about where it stopped is step, which is either StepBeforeDigits or StepDigits. The header gains a failure-reason enum and a field for it on the result. That field defaults to None, so I have to set it on every failure path or a failure would read as no fault.

I set the reason just before each check. That keeps the existing one-line early returns, and the value that comes back is the last reason set, which is the one for the check that failed. The digit loop sets BadDigit and then Overflow for every character. An empty whole part skips the loop entirely, reaches the negative check with zero, and goes on to succeed. Because Negative is set before the last check on every path, the success path must clear the reason back to None. Tests should check that each failure case returns its own reason, that success returns None, and that step is unchanged. Callers that currently rely on step probably need a look.